The C++ sources are formatted by hand and it shows. Include blocks are in no fixed order, some lines run past the width the rest of the code keeps to, trailing comments are padded to different columns, and some short functions sit on one line while similar ones span several. Every edit brings unrelated whitespace noise into review, and nobody can tell which style to follow. I want the whole tree, including this multiplexer source, put into one consistent, tool-enforced format. Behaviour must not change at all: only layout.

This file follows no single layout rule. The asio includes are out of alphabetical order: post comes before io_context and the experimental headers. A blank line splits the asio group from the standard headers, and <mutex> trails after <vector>. Several lines are far wider than their neighbours: the OutFrame constructor with its initializer list, the nested MuxError::transport(...RecordError...) return in oversized_frame_error, the encode_frame_header call in write_frames, the decode_frame_header call in run_reader, and the control.async_send in carry_out. The member comments in Shared are padded to four different columns. The accessors on MuxConnection and the MuxStream destructor are one-liners, while most other functions are not.

The cause is simple: nothing enforces a style, so each hand edit drifted. The fix I want is to run a formatter with one checked-in configuration over the tree and accept what it produces. Hand-tidying only this file would drift again just as fast. The other files changing alongside, the TLS stream and the ingress and end-to-end tests, get the same treatment, so it has to be tree-wide rather than per file.

Some of the formatter's choices are not what I would pick by hand, but I take them whole rather than fight them with local exclusions. Include groups merge into sorted blocks even where a blank line separated them before. Short function bodies outside class definitions always expand onto their own lines. Long calls break after the opening parenthesis or the assignment with a continuation indent. In MuxStream::release the trailing "skipped when full or closed" comment follows the wrapped argument onto its second line, which reads slightly worse but is still correct. In MuxConnection::start the continuation parameters shift by one column to line up with the open parenthesis. Trailing comments realign per run of consecutive lines, so the Shared members fall into several aligned blocks, with breaks at the interleaved comment lines and between the mode and outgoing members.

I need to check that include reordering cannot change meaning. The moved headers in this file are asio and standard library headers, which should be self-contained, and the project's own headers stay in their group below. In the ingress test, the header under test moves to the top. That is a useful side effect, because a header that fails to compile on its own would surface there. The code itself stays the same: every hunk here only touches whitespace, line breaks and include order, with identical tokens in the same sequence within each function.

Beyond the sources, the formatter configuration has to be added to the repository so the result is reproducible. A CI or pre-commit check would probably help keep it that way, though that still needs deciding. The reformat should land on its own, not mixed with logic changes, so blame and review stay readable.

For verification, I rebuild and run the full existing suite; any failure would point to an include-order dependency rather than a logic change. I also run the formatter in check mode over the tree and expect it to report nothing. A second formatting pass should be a no-op, which confirms the configuration is stable and not oscillating between layouts.